Several things vnplayer reports or does are wrong today, which makes failures hard to understand and test runs unreliable. The single-instance lock file is probably left behind after a clean exit, and a lock that cannot be created at all is likely reported like one another copy already holds. In test mode, a screenshot or audio capture that cannot be written, or a screenshot frame the run never reaches, should fail the run instead of passing unnoticed. A scene entered with --start should draw the mouse pointer. A fatal error should name the archive member being read, and a truncated system.bin should be reported as truncated, not as a missing script.

Today acquireSingleInstance returns a plain bool, and callers read false as "someone else holds the lock". That merges two cases. In one, another vnplayer really is on the same save folder. In the other, the lock file cannot even be made, for example because XDG_RUNTIME_DIR points somewhere unusable. The user deserves a different message for each. The function should report acquired, held elsewhere, or failed, and on failure it should fill in an error string that names the lock file path. vnplayer still exits with 255 in both refusal cases. Each case prints exactly one line: "another vnplayer is already using the save folder" when held, and "cannot create the lock file <path>" when it cannot be made. releaseSingleInstance should also delete the file so the runtime folder is left empty. A stale file left by a crash must still be reusable, since flock only cares about the open descriptor.

These program tests run real vnplayer processes, and those processes take the lock under whatever XDG_RUNTIME_DIR the test runner has. That can collide with a player the developer has open, and it leaves files in their real runtime folder. The fixture should point XDG_RUNTIME_DIR at a folder inside the test directory in SetUp and restore the previous value, or unset it, in TearDown. That also lets a test check that the folder is empty after a normal run. For the failure path I can use /dev/null/runtime: nothing can be created under a character device, so creation fails on any machine without needing special permissions.

In test mode, outputs are the whole point of a headless run. A --screenshot into a folder that does not exist, an --audio-capture that cannot be written, or a screenshot frame the story never reaches should end with status 3 and a message: "cannot write", or "no frame N was shown". The frame check has to run after the normal shutdown, so system.sav is still rewritten first. That changes an existing demo test whose replay ends the game before its frame-1900 shot. It must now expect status 3 and the "no frame 1900 was shown" message, and it keeps its existing checks on the shots.

The missing pointer after --start is probably because the cursor sprite is only set up on the title path. The test should feed a mouse move to (400, 300) through --input and read the PNG back with libpng's simple API. It checks that a pixel just inside the cursor sprite is near white, while a pixel further off is darker scene.

For fatal errors, the image loader should keep a note such as "while reading \"bg01.png\" from system.bin" only while that member is being decoded. The sink can then print it with the decoder's own text, whether that is "Not a PNG file" from libpng or "stream is not lze". The note must be cleared afterwards so it does not cling to unrelated errors.

For truncation, I cut system.bin exactly at the block where start.scb begins, using baseBlock and blockSize from the archive header. Loading the script should then exit with status 1 and say "system.bin is truncated". Without that check, the short read would simply look like an absent script.